When a configuration file lives in a folder that accepts no new files, its save is written in place over the old file. If the process is killed partway through, the next start can read a half-old, half-new file and end up with mixed settings. A start after any such interruption should read either the complete old settings or the complete new ones, never a mix.

Today XFILECFG saves through a replacing write. WriteSections is the callback, and it gets a WRITE carrying the XFILEINI and the text format. When the file's folder takes no new file, the write falls back to writing in place. An existing test already checks that a full disk leaves the old file whole, but a kill in the middle of that write is not covered: the bytes on disk end up part new, part old. I want a journal for this case. It is a file in a folder the user can write, holding the old content while the new content goes over the target, and it is deleted once the write finishes. OpenFile then looks for a journal of its path and puts the old content back before reading. If a journal exists but cannot be applied, the file stays unread, following the existing unreadable/unreadablepath logic. When no journal path is set, there is no place to keep the old content, so I refuse to write in place instead of risking a torn file.

The journal has to name its target, so WRITE gains the target path, the journal path and the replacing XFILE, which is probably how WriteInPlace can tell it is running in place. I'm adding a private WriteInPlace and Recover, plus SetJournalPath/GetJournalPath. NORVANE_CFG derives a per-file journal name from LOCALAPPDATA, XDG_DATA_HOME or HOME. Tests should kill the process at each write, resize, flush and close during a save of set A over set B and check that the next Load sees all of A or all of B.